Opening a song for playback reads from the disk on the UI thread. That means the file's headers, content sniffing, and for MIDI the sound font. On a slow disk, or when a sound font loads, the player's interface freezes until the read finishes. The disk work of opening a file should be able to happen on any thread ahead of time, and the quick remainder of "open" should then run at once on the caller's side. The existing command-string way of driving the media control must keep working exactly as before, including its refusal of CD audio.

Right now MciControl::open() does everything in one go. It closes, refuses the CDAudio device type with DeviceUnavailable, and sniffs the content of fileName_ with ContentSniffer::routeOfFile. It then builds a PcmSource for the MIDI, WAV or other route and falls back to FFmpeg through RouteModules. It returns CannotOpen when no source comes out, and finally loads the source into output_. All of this runs on whichever thread sets the "open" command, and in practice that is the UI thread. The slow part is making the source, and that is a pure function of the file name with no member state involved.

So I split it. A static OpenSource(fileName) does the sniffing and decoder construction and returns the source, or null if nothing can play the file. It can be called from any thread. The private open() takes a source and keeps the cheap steps: close, the CDAudio refusal, and CannotOpen when the source is null or output_.load fails. A public openSource(source) sets command_ to "open" and records lastError_, so that it leaves the control in the state the command string would. setCommand("open") keeps working by calling OpenSource itself, but it skips that call when the device type is CDAudio, since open would refuse it anyway. That keeps old callers unchanged. I did not consider giving OpenSource some thread-pool API, because the caller chooses the thread.

The caller side has to change too. clsZAPT_MMC gains a Prepare step that makes either a library source or a control source. It keeps the control source as pending until play() hands it over, and stop_ drops it. Tests should check that a CDAudio device still yields DeviceUnavailable, that a null source yields CannotOpen, and that a prepared source opens with mode_ Stopped exactly as the command path does.